The application now has two new windows, the sync settings and the sync conflict window. The test fixture's list of every window only covers the older dialogs, so whatever it checks across all windows skips them. The fixture should cover the new windows too.

The test fixture has a `Windows()` helper. It returns the main window and every dialog that `TApplicationWindows` owns: event, category, search, import, import help, upcoming and restore. Each is listed by the name the failure messages give. `TApplicationWindows` now also creates `frmSyncSettings` and `frmSyncConflict` and hands them to the main window through `SetDialogs`. The helper doesn't know about them, so any per-window check in these tests passes over them without a word. To fix this I include the two syncui headers and append both pointers to the returned vector, after `frmRestore`. That matches the order in which `TApplicationWindows` creates them.

I could have the fixture derive the list from the dialogs it passes to the main window. But this helper is deliberately an explicit enumeration, so I keep it that way and put one entry per line to make future additions easier to read. A test should confirm that both new dialogs exist after construction, so neither pointer is null. It should also confirm that they go through the same all-windows checks as the rest.